The main palette's measuring-mode buttons should behave as one exclusive group: turning any one on leaves it as the only one on, no matter which others were on before, and the angle snap beside the group keeps its value. The current test only spot-checks a few items and three transitions, which is too little to guard that promise, especially now that the wall's poly wall option is meant to be an ordinary mode that opens nothing. The test should check membership for the whole item range and the exclusivity of every button.

Today ModeButtonsFormOneExclusiveGroup checks that each entry of ModeButtons counts as a measuring-mode button and that a hand-picked list of other items (0, 2, 19, 20, 26, 49, 75, 77, 82) does not. It then switches on item 26 and presses 5, 14 and 47 one after another, starting each time from only the previous button being on. That never shows that a button clears several others at once, and an item that slips into IsMeasuringModeButton without being on the hand-picked list goes unnoticed. This matters now because the wall's option 15 is being changed: SecondOption no longer opens the curve palette for the poly wall, so it becomes a plain remembered option that sets measuringMode to 15. The group has to stay exclusive with that in place.

I want the test to take the table as the definition. For every item from -1 to 82 I compare IsMeasuringModeButton against membership in ModeButtons using std::find, which needs <algorithm>. Then, for each button, I switch every mode button on plus item 26, press the button, and expect ButtonsOn() to be exactly that button and item 26 to still read 1.0. Setting all buttons on before each press is the hardest starting state, and it is stronger than walking through a chain of single transitions.

One edge case is item 62. With popup 76 at its default it probably makes a morph at once and does not stay on as a mode, so I first select entry 2 of popup 76 so that 62 starts its mode like the others. Messages carry the button so that a failure names the offending item.